The window shell's public and internal interfaces depend on the standard library's `std::expected`, which probably ties this part to C++23 toolchains. I want it to build with the same toolchains as the rest of the project, keeping `run_shell` behaviour and error messages unchanged.

Today `run_shell`, `create_window`, `create_gl_context`, `prepare_app` and `ImGuiSession::init_backends` all return `std::expected<…, ShellError>` and fail through `std::unexpected`. Their headers include `<expected>`. Everything sits inside `namespace tarvok`, so I can switch to the project's `expected` and `unexpected` from `tarvok/link/expected.h`, written unqualified, without touching any logic. I keep the same `ShellError` text on every failure path. I also drop the `<expected>` includes so nothing still depends on it.

In `run_shell`, the hand-written unwrap of `prepare_app` (check, return the error, move the value out) can become `TARVOK_TRY` from `tarvok/link/try.h`. That is probably how the rest of the project propagates errors. I need to check that the macro moves the `unique_ptr` out rather than copying it. The later `create_window` unwrap in `run_shell` probably needs the same look. Callers of `run_shell` elsewhere likely name `std::expected` and need updating. A test should pin down that each failure still reports its original message and that success still returns an empty value.